The read-only TIN item test carries its own copy of the steps for opening a packed project archive in a new create-mode session and finding its single window. New tests of the points-for-TIN tools need the same steps. The test should use one common way of opening an archive and getting the window's root item. Its behaviour and failure messages should stay as they are, including removing a named file before loading.

Today `openTinItem` does everything itself. It calls `session.newCreateProject()`, unzips the archive and reports "cannot unpack" when that fails. It optionally deletes `removeBeforeLoading`, loads the project, then checks that `createModeWindows()` has exactly one non-null window and returns that window's `tinItem()`. The fixture also has a `saveTo` helper that saves and zips the project. The survey test support header now provides `unpackCreateProject`, which unpacks without loading so a test can change the work folder first, and `createRootOf`, which returns the root item of the one create-mode window. Both report the same failures as the local code. I am rebuilding `openTinItem` on those two helpers and dropping the local `saveTo`. That helper probably has no remaining callers here, but I still need to confirm that nothing in this file uses it before I delete it.

I can't use `openCreateProject` because it loads straight away. This test must delete a file between unpacking and loading, and that is exactly why the unpack step is a separate helper. With the helpers, the window check now returns the root item and not the window, so I take `tinItem()` from the root and return null when the root is null. Both failure paths still return null after `ADD_FAILURE`. The existing tests should pass unchanged. In particular, a project reopened with a removed file should still load with a TIN item that reflects the missing file.